Several server-library tests each repeat the same steps to find the server process behind the program's own library connection, so they can stop it and simulate a stalled server. Those steps should live in one shared test helper, and the tests should use it.

Today, each stalled-server test builds its own QSqlQuery on mainDatabase() and runs SELECT pg_backend_pid(). It reads the value with toInt(), calls finish(), and asserts inline. The same four lines are copied into at least three TestServerLibrary tests and one TestOpenServerLibrary test. The window test pulls in DatabaseAccess.h only for this. I want one inline helper in the test-server header, next to serverConnection(). It takes the connection by mainConnectionName(), which means including SongDatabase.h there; I still need to confirm that header declares it. The helper returns the pid as qint64 and returns 0 when the query fails or yields no row.

Returning 0 instead of asserting inside the helper lets it work outside a test slot. Each caller then checks pid > 0 before sending SIGSTOP, so a failed lookup never signals pid 0. The window test file can probably drop DatabaseAccess.h, and the server-library test file needs TestServer.h. The existing stalled-server tests should still pass unchanged.